When a user types into a password field in a dialog, the typed characters stay in the GUI toolkit's event text buffer after the dialog has taken the key. That copy should be cleared as soon as the keystroke is consumed, so typed secrets do not linger in memory.

Today `DialogWindow::HandleKey` checks that the focused control is editable and that there is non-empty text with no Ctrl or Alt held. It then runs `Act` to insert the characters and returns true. Nothing touches the toolkit's own buffer, `Fl::e_text` and `Fl::e_length`, so a character typed into a password field stays there until the toolkit overwrites it. I want to wipe that buffer, but only for password fields and only on the path where the key is actually taken.

I record `focused->Has(kPassword)` before calling `Act`, because the action may change focus or state. I wipe only after `Act` returns, because `Act` reads the characters from `text`, which probably points into the same buffer. The wipe uses the `SecureWipe` helper from the new `secure_wipe.h` header, so the clearing is not dropped as a dead store. I guard it on a non-null `Fl::e_text` and a positive `Fl::e_length`. The early-return paths for non-editable controls and modified keys leave the buffer alone, since those keys are passed on. Paste or other input paths may also copy keystrokes and still need a look.

A test should check three things. After a key goes into a password field, the field still receives the character and the event buffer is zeroed. A normal text field leaves the buffer unchanged. A Ctrl or Alt key that is not taken leaves it intact.